A scenario file can give a bus both "external" and a "gear" list. It loads without complaint, even though the external process answers for that bus and the gear can never take part. Such files should be rejected with a clear error pointing at the bus, so authors don't think their gear is simulated.

Today readBus only runs the generic readObject over kBusFields, so a bus object with both "external" and "gear" is accepted. BusConfig's comment describes "external" as a process that answers instead of `gear`. In the DaliBus constructor, when config.external is set, the ExternalBus is created, but the code then still falls through into the loop that builds ControlGear for every entry. The gear is therefore built but silently ignored. I'll make the constructor return right after creating the ExternalBus and reword the comment to say gear is then unused. The real fix, though, belongs in the reader. After readObject succeeds, readBus should fail at the bus path when external is set and gear is non-empty. I prefer that to a per-field check, because the conflict involves two fields and has to be judged only once both are parsed.

An empty "gear" list alongside "external" stays allowed, since the check is on emptiness. The test case in the error table pins down the exact message at $.interfaces[0].bus for one external socket plus a single empty gear object. Using an empty object shows that the rejection comes from the combination of fields, not from the gear entry's own contents.